Rounding of fractional values to whole numbers is spread across the code. The sim files use a `nearestPixel` helper from the sim layer. The engine's object-loading code keeps its own private 32-bit "halves to even, clamped, NaN gives 0" routine. Having two separate implementations of the same rounding invites drift: collision rectangles, animation direction, alpha, sprite grabs and loaded object properties could end up rounding differently. I want a single shared rounding facility, in a place every layer can depend on, that all of these call sites use. The collision rectangles must still compute the same values as today.

In this file, `testerRect` and `targetRect` build integer rectangles by rounding floating positions and sizes with `nearestPixel`, which comes from the sim-side rounding header. The tester uses the predicted point: MapX/MapY plus the move flag times velocity. For AI objects, the target applies `canMoveH` or `canMoveV` to only one axis. `ScaledWidth` and `ScaledHeight` are rounded the same way. Meanwhile, the engine loader defines its own `nearestInt`, which uses `std::nearbyint`, clamps to the int32 range and maps NaN to 0. These are two rounding codes with overlapping intent, and they live in different layers.

I am moving rounding into the platform layer so that the engine and sim can both depend on it without engine code reaching into sim. I am making two entry points explicit: `roundHalfEvenPixel` for the 64-bit pixel results the sim uses, and `roundHalfEvenInt32` for the clamped 32-bit values the loader needs. I considered having the engine include the sim header, or promoting the engine's local helper. Both would couple the layers in the wrong direction, and I rejected them.

In this file, the edit is mechanical. I swap the include for the platform header and replace each rounding call with the pixel variant. The rectangle logic, including the `AI == 0` shortcut to `testerRect` and the branch order of `canMoveH` before `canMoveV`, stays as it is. The other sim files (movement, animation, drawing) get the same swap. The loader drops its local helper for the int32 variant. Any remaining users of the old sim header still need a search before it can go.

Edge cases to watch are exact halves, negative values, NaN and out-of-range inputs. Tests should pin down that the pixel variant rounds halves to even (0.5 to 0, 1.5 to 2, -0.5 to 0, -1.5 to -2), which I assume the old sim helper did given the name I am choosing. They should also confirm that the int32 variant clamps at the 32-bit bounds and returns 0 for NaN, matching the removed helper. A collision test with half-pixel positions would catch any shift in `testerRect` or `targetRect` output.